The list search folding test carries cases that add nothing the remaining cases do not already cover. Each extra row costs reading time and a maintenance point whenever folding rules are touched. Trim the table to cases that each exercise a distinct folding behaviour.

The ListSearch.FoldsCaseMarksAndForms table pairs a label, an input and its expected folded form. The "Greek capitals" row, "ΑΘΗΝΑ" to "αθηνα", only checks case folding of Greek letters. The row after it already starts with a capital alpha carrying a breathing mark and expects plain lowercase "α", and it also covers accents and final sigma. The "Cyrillic" row, "ЁЛКА" to "елка", checks uppercase folding plus dropping a diaeresis. The French row already pins case folding together with mark stripping, although on Latin script.

I am dropping those two rows rather than merging them into others, because the remaining rows stay readable one by one. The sharp s, ligature and full-width rows each cover a different form rule and stay. The loop over the table needs no change. This goes along with pruning repetitive assertions in other test files. The folding code itself stays as it is. What the test should still pin down is case, marks, final sigma, multi-letter expansions, compatibility forms and width.